Opening a large script in the code editor is slower than it needs to be, and it uses more memory than it should. The file is read in blocks and then copied a second time into the text's chunks, so while it loads the bytes exist twice and every chunk owns its own copy. Files up to a size limit should instead be read whole, in one step, and the text should use those bytes where they lie without copying them. Editing, line lookup and tree checks must work as before, and the memory behind a file should not be kept when little of it is still in use.

Right now `CodeText::assign` and `assignParts` pass everything through `build`, and every leaf owns a `std::string` copy of its run. When a file is read whole there is already a buffer that stays alive while its owner is held, so the chunks can refer into it and skip the copy. I am changing `Node::text` to a `LeafBytes` that either owns its bytes or looks into a part of a shared buffer. Because of that, every place in this file that reads a leaf's text has to accept a view. In `lineStart` the `const std::string&` becomes a `std::string_view`. In `checkTree` the joint and tail are built from explicit `std::string` conversions, because `substr` now returns a view and `std::string + view` does not compile. Anything that writes to a leaf goes through `own()` first, and the edit paths elsewhere already do this.

I am adding `assignShared(bytes, owner)`. It calls `build` with the shared range, and `build` probably decides which runs can point into `bytes` unchanged, which are runs that already have CR LF breaks. Once the build is done I walk the tree and add up how many bytes the looking leaves cover. If that is less than half of `total_.bytes`, holding the whole mapping would waste memory, so those leaves call `own()` to take a copy and the owner is dropped. In every other case the owner goes into `shared_`. `assign` and `assignParts` reset `shared_` so that an old buffer is released once a new text is in place.

I have considered just keeping the owner alive for good. But a file made mostly of bare LF runs would then hold a full second copy for nothing, and the half-size threshold deals with that case. The order also matters: leaves must own their bytes before `owner.reset()` runs, or they would be left pointing into freed memory.

Tests should cover several things. A shared assign on a CRLF file must give back the same `joined()` and line starts as `assign` does. An edit inside a looking leaf must leave the buffer as it was. `checkTree` must still catch characters split across chunks. A file that is mostly LF must end up with every leaf owning its bytes. A later `assign` must release the owner, which can be checked with a `weak_ptr` that has expired.